Each program test file writes its own loop to poll the window title. The loops use different timeouts and intervals (10s here, 2s or 3s elsewhere), so the tests are hard to read and fail in different ways on slow machines. Title waits should behave the same everywhere.

In the ProgramWidth "EveryPressCounts" test, after the "w" press I wait for a title that has a progress part and no longer mentions "width". Today I do that with a hand-written waitUntil lambda that reads the window name into `title` on each poll, with 10s and 50ms spelled out inline. Other test files carry their own copies: waitForTitleEnd, a templated waitForTitle that returns the last title, a text/holds variant. Each has its own timeout.

I want one shared waitForTitle that takes the run, a predicate on the title string, and an out-parameter for the last title read, and uses a common default patience. Then this call site only states its condition. The predicate must take the title as an argument instead of capturing it, so the helper owns the reading. The `<< title` failure message needs `title` to still hold the last title seen when the wait times out. I also need to confirm that the shared default timeout is long enough for this width change, which until now was given 10s. The test itself stays the same: after the second "w" press, the rows read "width 303 auto".